The headless solver reports a case as solved whenever the maths goes through, even when the answer is physically impossible, for example a temperature cross at one end, an effectiveness above 1 or a negative area. Scripts that drive `--solve` or `--batch` cannot tell a usable result from nonsense. I want every solved case judged: the text output lists the findings; JSON carries a verdict and a findings array; the CSV gets a findings column, and an infeasible row's status says so. `--solve` should exit with a distinct status for "solved but infeasible". Separately, a mistyped short option such as `-x` is taken as a value today instead of being rejected as an unknown option.

Right now `Solve` calls `hx.Solve(arguments.mask)` and then writes either `JsonOf(hx)` or the joined `TextOf(hx)` lines. The only failure it knows is an `EMathError`, which maps to `ecNoSolution`. Whatever comes out of the solve counts as success, so the caller learns nothing about whether the numbers describe a real exchanger. The cause is simple: nothing looks at the result. The fix is to judge it after the solve and feed that judgement into every output form.

The feasibility rules already exist for the window: its status line turns red for an infeasible case. So I won't write my own checks here. I'll call `SolveWithVerdict(hx, arguments.mask)` from the feasibility module, which solves and returns a `TVerdict`. That keeps the GUI, the batch path and `--solve` on one definition of infeasible. It also means a `TVerdict` is always built on the same solved record. I keep the call inside the existing try block, so a math error still gives `ecNoSolution` before any verdict is looked at.

For text output I let the verdict add its findings to the results lines with `AppendFindings`. For JSON, `JsonOf` takes the verdict too and adds a "verdict" string from `KindName()` and a "findings" array of JSON strings after "F". The array is empty when the case is feasible, so consumers always find both keys. The results still go to standard out even for an infeasible case. After that, an infeasible verdict writes `InfeasibleText(hx.method, verdict)` to standard error and returns the new `ecInfeasible`, which is 3. Warnings, meaning a given value the solve changed or a duty not given, still exit 0. Batch can't use exit codes per row, so it reports each case in its status column; that work is in the batch solver. The usage text has to explain the verdict kinds, what each kind covers, the new column and the new exit status.

The option parsing has its own gap. An argument counts as an unknown option only if it starts with "--", so `-x` falls through into the values. I can't just test for a leading '-', because values can be negative temperatures like "-5" or "-.5", and a lone "-" means standard input for `--batch`. `LooksLikeOption` takes the rule that an argument is an option when it has at least two characters, starts with '-', and the second character is neither a digit nor '.'. An empty string is too short and so is not an option. `IsHeadlessCommand` still uses `IsOption`, so this only affects how arguments after the command are sorted.

Edge cases to watch: in `Solve` the verdict must be declared outside the try so it can be checked after the output is written. The JSON closing brace now comes after the array, so the object must still be well formed when there are no findings. The batch failure rows need one more empty cell for the findings column so the columns stay aligned.

Tests should fix `LooksLikeOption` on "--solve", "--slove", "-x", "-5", "-.5", "-", "5" and the empty string. They should also check that `-x` exits 2 with "unknown option '-x'". An infeasible `--solve` case, a temperature cross at the hot end, should exit 3, still print the results, and put its first finding on standard error. The JSON output needs checks on the "verdict" and "findings" keys, and the batch CSV on the findings column and the "Infeasible: " status.